The circle in the math-kind figures turns into an ellipse whenever its widget is not square, because it is drawn to fill the whole rectangle. It should stay a true circle, as wide as the narrower side and centred in its place. This matters because the figures should look like the math figures they represent.

Shape::paintEvent takes the widget rect, insets it by half a pixel so the one-pixel outline lands on pixel centres, and passes that rect to either drawEllipse or drawRect. For the rectangle that is right. For the circle, any non-square widget stretches it into an ellipse. I could force square geometry from the layouts that place these shapes, but that is fragile. Painting a centred square inside the available rect works wherever the widget ends up. So I take the smaller of the inset width and height as the diameter and build a square of that size around the inset rect's centre. That keeps the half-pixel inset and keeps the circle centred even when the widget is taller than it is wide. It needs std::min, so the file has to include algorithm.

The rectangle branch stays as it is. The Shape comment in the header should say that the diameter is the narrower side. I also want to check the callers, because the circle of the math figures should sit centred on the rectangle's top edge and still line up there now that it may shrink. A test should give a circle Shape a wide rect and a tall rect and confirm that the painted outline is round, with its diameter set by the narrower side, and centred.